When the page's pictures are loaded again (page command 2, which a freshly laid-out view sends), a media object's window should be closed. The next paint should then make the object's window anew, with no stale window left behind on the page's owner. This needs to be pinned down by a test so it does not regress.

The media-object tests already check that CreateMediaWindow makes a window for a sound object and that the window lies where it should. Nothing yet covers what happens to that window when DoCommand(2, …) reloads the pictures. A reload that drops the object's handle without telling the media layer to close it would orphan the old window on the owner. A reload that keeps the handle would point at a window made for the old layout. I want both points settled: after the reload, window(i) is null, and exactly one "close window <handle>" call for the old handle reaches the media fake.

To do that, I add a sound object, create its window, and assert that the window exists. Then I clear the recorded media calls so only the reload's calls are counted, and issue command 2. I count the exact close call for the old handle rather than checking IsWindow. That ties the check to the media layer's own close path and also catches a double close. If the page code doesn't already close on command 2, the reload handling probably needs a look alongside this test.